When I edit a text-format item in the instant send box, bytes I never touched get changed. Line ends such as CR LF or a lone CR, a no-break space (0xA0), NULs and high bytes do not survive a round trip through the editor. Typing one character should add exactly that byte, whether the item is read back, sent, or switched to another format and back.

Right now GetInstantItem returns the held bytes only while the document is unmodified and the shown format is not FMT_STR_SYMBOL. Once the user types anything, it falls back to converting toPlainText() with toLatin1. SetInstantItem fills the editor from item.ToText() through insertPlainText. That text path is lossy. QTextEdit folds line separators, and toPlainText turns the no-break space into an ordinary space. After any edit, every such byte in the item is rewritten, not just the one the user typed. The fix is to keep what was shown for FMT_STRING. I write the item with m_shownInstantText.Show(item.Data()) through a QTextCursor on the document. On read I feed the raw document text, via CShownBytes::RawText, back into m_shownInstantText.Read. That way untouched spans map back to their exact original bytes.

Patching the Latin‑1 conversion alone would not recover a CR versus CR LF distinction that the editor has already lost. So a mapping held alongside the shown text looks like the right approach. The symbol and hex paths stay as they are. The FMT_STRING branch on read comes after the unmodified check, so unedited items still return m_shownInstant's bytes unchanged.

The test should cover a mix of mixed line ends, 0xA0, 0x00 and 0xFF. It should append a character at the end and check the read-back bytes. It should then switch to hex and back, insert a character at the start, and confirm that the pty receives exactly the expected bytes.